When a copy to the SD card fails and its own undo stops partway, the updater has no way to say so. It can only describe a failed repair of an earlier copy. "Partly" also lumps together names that hold some old and some new files with names that hold neither. Worst, the folders marked system that the device keeps its data in, carried into the new application, are not brought back when a copy is undone. The user should be told exactly what the card holds, the device's data should survive an undo, and the next run should finish the undo first.

Today `CardUpdate` owns everything about the swap record. It holds a `SwapRecord`, a `RecordSeen` snapshot of the record's size and head, and the `changed_` and `replaceRecord_` flags. Around them sit nine members: `SameRecord`, `MayChange`, `ReadRecord`, `WriteRecord`, `WriteIntoRecord`, `Append`, `Mark`, `NoteAsMade` and `RemoveRecord`. Settling a record is split between `UndoShipped` and `SettleUnshipped`. Results are reported through `CardState` and `AtTheNames`. `AtTheNames::kPartly` means "some one, some the other, or nothing", and the only failure state for a repair is `kInterrupted`, which is about an earlier copy.

The need comes from the folders the old application has marked system: the device's data. They are carried into the staged application. An undo must carry them back into the set-aside copy, together with any files the update brought into them. While that is under way, a name can hold neither the old software nor the new. The old software is set aside and the new is gone, and at most the application folder holds only the device's data folders. If this run's own undo stops there, calling it "partly" misleads the user, and calling it `kInterrupted` names the wrong copy. So I add a `kUndoStopped` state and split `kNone` out of `kPartly`. Names holding neither are listed in `atNeither`, with `onlyDevicesData` saying when one of them still holds the data folders. A `recordStays` flag tells the caller that the record stays on the card, so the next run undoes this copy before starting anything.

The record format has to grow for this. It gains "kept name" lines for the carried folders and "brought old|new" lines for files placed into them. A carried-back folder is marked "back" in place, because once it is back in the set-aside copy it is missing at the name, just as a folder the device removed would be. Adding all that to `CardUpdate` would make the class mostly record bookkeeping. I move the record's reading, writing, in-place marks, identity check and path into a separate `CardRecord` that `CardUpdate` holds as `record_`. The class keeps thin helpers: `RecordPath`, `plan()`, and a `MayChange(entry)` that returns `record_.MayChange()`, or else records the failure through `WriteFailed`. The `kSwapRecord` constant goes with the record, and so do the file-level helpers for flushing, reading a whole file and treating invalid names as missing. I could have left the record inline and only added the new lines, but then every new mark would touch `RecordSeen` and the flags directly. That is where a mistake here costs the user's data.

For the undo itself I add `CarryBack`, which moves a kept folder from the name into the set-aside application. `RevertBrought` deals with a file the update brought into such a folder: a "new" one is removed, and an "old" one comes back from the set-aside copy. `UndoShipped` and `SettleUnshipped` differ mainly in whether the entry shipped, so I fold them into one `SettleEntry(e, ships, forward)`. That keeps the kept-folder handling in one place rather than two.

Edge cases are where the care goes. If an undo stops after marking "back" but before the move, the next run must see the mark and look in the set-aside copy rather than conclude the device removed the folder. A name can hold neither software while the application folder holds nothing but data folders. `asideRemains` and `stagedRemains` still apply alongside `atNeither`. The message text changes with this. A shared description for "that copy" and "this copy" covers the `kNone` case, which produces no leading clause and starts with the "neither" sentence. Callers that switch on `CardState` or index by `AtTheNames` need checking for the new values.

Tests should pin down several things. An undo stopped midway yields `kUndoStopped` with `recordStays` set, the right `atTheNames`, and the names in `atNeither`. The following run undoes it before copying. The device's data folders and their original files end up back in the old application after an undo. A "back" mark cut off at either side of the move is settled correctly. The record and message code also need checking for the kept and brought lines.